The main-window tests still go through a test-only subclass of TFormMain. It re-exposes the window's controls and state under their old field names: the buttons, the tabs, the solutions grid, the formula, the chart-ready flag and the worker. The run-comparison and option-page tests reach the window through that layer instead of through the window's own interface. I want the subclass gone. The tests should build a plain TFormMain and find controls by object name, as they already do elsewhere. Then the tests exercise the real interface and no longer carry a second vocabulary that has to be kept in sync.

The fixture's SetUp builds a WindowUnderTest, a subclass of TFormMain, and keeps it in a unique_ptr of that type. The subclass holds pointer members for controls such as LabelFuncCalc, SpeedButtonCalc, SpeedButtonGreedy, StringGridSolutions, TabSheetChart and Algorytmylokalne2. They are initialised once with FindControl on the window itself. It also keeps references to Solutions() and to the function page's LastFormula(). ChartReady and Worker are small wrapper structs with an explicit bool conversion that ask the window each time they are read. SpeedButtonSaveClick triggers the Zapiszwyniki1 action. None of this is new behaviour. It is a naming layer that keeps the older test code compiling under field names the window no longer has.

The fixture already has what replaces it. Ctl<T>(name) looks controls up by object name, and Chart() and, probably, Function() give the pages. The window has public RunWorker(), Solutions() and SetAboutWindow. So I can delete the subclass outright and change both the SetUp construction and the form member to plain TFormMain. I could keep a thinner wrapper, but any subclass keeps the duplicate vocabulary alive. The cached pointers also resolve at construction, which quietly assumes the window builds every control in its constructor. A lookup at the point of use does not depend on that.

The callers need changing too. In the run-comparison test, the finished-run wait becomes !form->RunWorker() and the chart wait calls ChartPage::ChartReady() through Ctl. Both must still be expressions that QTRY_VERIFY_WITH_TIMEOUT re-evaluates on every poll, not values captured once. That is the reason the wrappers existed, and calling the method inside the macro gives the same effect. Saving becomes a direct trigger of Zapiszwyniki1. The option-page test reads LastFormula through the function page and the label and button through Ctl. form->Parameters is still used directly, so it has to stay reachable on TFormMain. I should check that it is public there. I should also grep for other tests that still use the removed names.

No new behaviour needs pinning down. The existing tests are the check. The fixed-seed batch comparison, the picture export, the keyboard-moved bar and the bad-text reading order should all pass unchanged against the plain window. A failure there would most likely point to a misspelled object name, since Ctl finds controls by object name.